When I am typing in a day's note and fill the calendar with recurring dates, the note opens again afterwards, but the caret jumps to the start of the text and the formatting bar stays greyed out. To keep writing I have to click back to where I was, and I cannot use bold, italic and the like until I click the note again. After a fill, the note I was editing should come back as I left it: the caret where I stopped typing, and the formatting bar usable, so that I can carry on.

Today FillWithRecurringDates records which cell was being edited, calls DoSaveRichtext to close the note, runs the fill, and then calls page.ClickCell on that cell to reopen it. Reopening loads the saved text into m_editor again, and the caret ends up at the start. Nothing remembers where it was before the save. The formatting bar stays disabled too. That probably happens because the accept dialog had focus, so the main window is not active when the note reopens. The bar seems to follow the active window, so it never enables.

My fix is to read m_editor->textCursor().position() before DoSaveRichtext runs. After ClickCell I set the caret back to that position. Before ClickCell I call activateWindow() so the editor reopens in the active window and the bar can follow it. I would rather not give ClickCell a caret parameter or teach the page to remember caret positions. Only this path needs it, and restoring the position on the editor after reopening is local and easy to follow. All of this except reading the position sits inside the existing editedCell > 0 branch, so a fill that starts with no open note behaves the same as before.

The fill can change the note. In the test it appends a line below the user's text, so the old position is still valid. If the note comes back shorter, the saved position could point past the end. I clamp it with std::min against characterCount() - 1, which is the last valid cursor position. A simple offset works because the fill appends. If a fill ever inserted text before the caret, the restored position would drift, and that may need a look later.

The test writes a DLRECUR.DAX with a "Dentist" entry, opens cell 11, and types "hello". A zero-delay timer is set to accept the modal dialog, then the test runs the fill. It then checks that a note is still being edited, that CurrentCell is 11, and, with QTRY_VERIFY because activation is asynchronous, that FormatBar() is enabled. Next it types " there", saves, and expects the note text to be "hello there\nDentist". That pins both the restored caret and the text the fill added below it.